The window catalogue, which opens each window of the program with sample data so it can be looked over, has no entry yet for the new window that compares two configurations or for the configuration-check window. Both are only reachable today through real files or a real panel, so nobody can quickly review their layout, wording or translations. I want each of them in the catalogue, filled with a believable sample. The comparison should list a handful of real differences, and the check should report actual problems, not an empty "all fine" result.

The catalogue in this file is a table of names paired with functions that each build one window from a KontekstOkien and return it. Some entries simply construct the form, some prepare state first, like wyslKonf, which runs sprawdzKonfiguracje on biezacaCentrala. The comparison form and the check form have no entry. An empty comparison or a clean check would not show the parts of these windows that matter: the list of differences, and the warning rows. So each entry has to change its sample so there is something to display.

For the comparison I take a sample root from k.centrala(4) as configuration A and compare it with biezacaCentrala as B. To make A differ, I change it inside a CentralaNaCzas block. That block probably makes A current while the setters run, and that matters because element fields seem to resolve through the current root. I want the differences to cover several kinds of change. A zone message gets new text, converted with utf8NaStronaKodowa to code page 1250 because that is how the configuration stores text. Another zone gets a different variant. A pk gets a different type. A BLC package gets a changed declared flag. On the stack, one assignment is added for a pk and the assignments for an ls are removed. The block ends before porownaj is called, so the comparison runs with the usual root current again. I label A with a plausible dated file path, and I label B with PoleceniaPrzegladu::opisBiezacej, so the headers read the same way they do when the window is opened from the menu.

For the check I use k.centrala(5), a 7400. I construct TKontrolaForm with a callback that does nothing, since the catalogue has nowhere to jump when a row is clicked. I then break the sample on purpose. The element at index liczbaAdresow gets logical number 1, which is meant to clash with another WIO. The element at index 2*liczbaAdresow+1 gets number 0, meaning it has none. Here CentralaNaCzas has to stay alive through sprawdz, because the check probably reads the current root. This is the opposite of the comparison case, where the root must be restored before comparing. I still need to confirm that those two indices really hold a WIO on the first line and a device on the second in this sample, and that number 1 is already used. Otherwise the window would report something other than what the comment says.

The change needs the headers for the element type, the BLC and PK outputs, the assignment sources, and the two forms with the review commands. The two entries go next to TWyslKonfForm in katalogOkien, since they belong to the same family of configuration-checking windows. The returned window has to own everything it displays. That holds for the comparison as long as porownaj copies what it needs out of A and does not keep a reference to it. I should verify that, because A belongs to the context, not to the window.

A test should open both catalogue entries and confirm they build without failing. It should confirm the comparison lists the zone message, the zone variant, the pk type, the BLC declaration, and both stack changes, with the Polish text intact. It should confirm the check reports one duplicate logical number and one missing number. It should also confirm that biezacaCentrala is the same before and after each entry.